The main window already grows with a larger system font, but the price grid's columns keep the widths they were designed at. On a big font the columns end up too narrow for their text, including the "Нет фото" shown for goods without a picture. Column widths should grow in step with the window. A layout the user has saved in the INI file should still be used as it is.

Today CreateGrid hands PriceGridColumns() to the grid unchanged, so every declared width is in design pixels. DesignSize already scales the window by the font's average character width against a design width of 5, clamped between 1 and 2, and then bounds the result by the screen. I am pulling that scale out into a helper and adding DesignWidth, which scales one width the same way. I am not reusing DesignSize for this because a column has nothing to do with the screen. In CreateGrid I scale each column whose width is above zero. I also make sure the IMAGE column is at least as wide as the "Нет фото" text plus a small margin, and I move that text into a constant the cell drawing shares. Widths restored from the INI file are applied afterwards and stay untouched.

The existing test that checks the ORDER column keeps its declared 55 has to change. It should expect DesignWidth(form, 55), both in the live grid and in the "0,width" value written to the TMainForm.Grid section. That way it holds under any test font.